Two test files each build their own small demo attendance database with almost the same code. Only the employee and department counts differ, and one of them heap-allocates its temporary directory, so it never removes it. The tests need one shared way to get a small demo database that is built once and cleaned up at exit.

Each of the two testDatabase() helpers fills in CDemoDatabase::DemoOptions with no history days and no photographs. Each builds the file inside a testsupport::TempDir, reports build failures through EXPECT_TRUE, and caches the path in a static QString. The only real differences are the counts (8/2 and 12/3). The other difference is that the language start-up file uses `new TempDir`, so its directory is never destroyed and the run leaves files behind. The other file's comment says that should not happen. I am moving this into TestSupport as a single function that takes the employee and department counts.

A single cached path would not be enough, because one test program could ask for several sizes. So I key a static map on the pair of counts and give each file a name that includes both counts, so different sizes do not overwrite each other. The TempDir is a by-value static, so it is removed at exit. TestSupport now needs CDemoDatabase, QMap, QPair and gtest. Both callers collapse to a single call. A test should check that the same arguments return the same path and different arguments return distinct, existing files.